The deep-copy routine for JSON values and the special-token escaper each carry their own copy of the same stack-based tree walk. Each opens containers, reserves them to size and fills their children without recursion. The two copies can drift apart, and a fix to one (pointer stability, depth handling) has to be made twice. I want one shared walk that both use, so copying and escaping keep working at any depth, copy still keeps key order, and behaviour stays unchanged.

Today copy() in the tree code keeps its own vector of OpenContainer entries (source, target, next index). start_copy either copies a leaf or makes an empty, reserved container. Array children are emplaced at the back, and object members are emplaced with the source key. The escaper has a near-identical OpenContainer with the same walk, but it also tracks whether keys changed and keeps a lazy hash index for collisions. The only real differences are how a leaf or container is started and how an object member's slot is chosen.

So I'll lift the walk into a header template, rebuild<State>(source, start, member_slot). It takes per-container State, a start callback with the existing contract, and a member_slot callback that returns the Value& to fill. Arrays stay generic, because they always emplace_back. copy() becomes rebuild<NoState> with start_copy and a lambda that emplaces (key, Value()) and returns its second. The escaper gets a KeyState holding keys_changed and key_index, and its member_slot takes the state and object instead of the old struct. A virtual-interface version would work too, but templates keep the hot loop inlined. Because the template lives in a header, it needs cstddef and vector there, and dependent get_ref calls need the template keyword.

Edge cases are unchanged. A leaf root returns straight away. The reserve keeps slot addresses stable, and the escaper's member_slot may return an earlier slot, so fewer members than source members can be added. Tests should check that copy keeps key order and deep nesting, and that escaping still merges colliding keys both below and above the linear-scan threshold.